Choosing Settings from the Corvane menu only shows a notice saying settings are not available yet. Launching Corvane a second time only pops the menu up at the pointer. Users need a real settings window that opens from the menu and comes forward on a second launch. On X11 it should also be able to describe the running window manager.

Today AppDelegate::openSettings calls showNotice with a "not available in this version" message. bringForward pops the menu at QCursor::pos() because there is no window to raise. Now that a SettingsWindow exists, both paths should reach it through one private helper. That helper creates the window lazily on first use and calls present() afterwards, so there is only ever one instance. Lazy creation also lets the helper do nothing when store_ is missing. The window needs the store, the platform services, a spaces-availability callback and the keyboard map's names for its wording. On X11 it also needs the window manager, which the port owns separately. I'll take that through a setter called before launch, and keep it a nullable pointer so platforms without one pass nothing.

Member order matters here. settings_ refers to the store, so it has to be destroyed first, which means declaring it last in the class. The X11 port also needs to expose its window manager; the existing watch gets renamed to avoid a clash. A render test on Xvfb should confirm that the window appears with its frame and shows the expected content.